The program should only change the game folder and its record while it holds that folder's lock. Today, only closing the window checks this, and only for the case where another Tarnwick manages the folder. Installs, removals and imports should also refuse, and tell the user why, whenever the lock isn't held.

Form1 keeps gameFolderLock_ for as long as the window lives, and managedElsewhere_ records when another Tarnwick has the folder. The only guard I can point to is in WM_CLOSE, which skips Form_Unload when managedElsewhere_ is set, so the record stays the other program's. That covers just one reason and one place. The lock can also be missing for other reasons, and the install, removal and import paths probably go ahead without asking. I want a single question, mayChangeGameFolder(), that every one of those paths calls. It answers from whether the lock is held, and when it isn't, it informs the user and says no. To explain why, I store lockError_, the error from the failed attempt. It is NO_ERROR by default.

Once that check exists, WM_CLOSE can call Form_Unload every time. Form_Unload (or whatever in it writes the record) then has to ask the same question itself. I still need to check whether a closing user should see a message at all, since the managed-elsewhere case has already said its piece. Tests should cover two cases. With the lock held by another instance, or failed for another reason, an install, removal, import or close leaves the folder and the record untouched, and at most one message gives the reason. With the lock held, everything proceeds as before.